Users can make an ebook from a channel, a folder or a blog folder, but not from their favourite feed items. They want to build an ebook straight from the favourites. Those items are not one channel or folder, so the existing entry points cannot reach them.

Right now the launcher only builds dialogs from a node in the tree (MakeDialogForNode, which resolves channels and supplies a prepare step) or from a blog folder of an account. Favourites are feed items spread across many channels. They are already read on the window thread from their indexed rows, so no node or folder describes them. I want a third entry point that takes the gathered items as an EbookArticles value. It fills an EbookRequest with source FeedItems and moves the articles and categories in. It passes an empty prepare step, because nothing is left to resolve. That needs the header to include the ebook sources header.

I take the collection by value and move out of it, which avoids copying large article lists. The node path could be extended instead, but it would need a fake node and a prepare step that does nothing useful. The caller in the favourites UI still has to be written. Tests should check that the request carries FeedItems and the exact articles and categories passed in. They should also check that an empty favourites set still yields a usable dialog, or that the caller prevents it.